When Japanese text wraps between phrases, lines break in places no Japanese reader would accept. A noun gets cut off from the form of する that makes it a verb, as in 適用 / する, 保存 / して or 許可 / され. ください is split as くだ / さい. Wrapped interface text then looks broken.

I want line breaks to fall only at real phrase edges, so that these phrases stay whole on one line. Every other break ICU offers should stay as it is.

`phraseBoundaries` takes ICU's phrase break iterator as it is and pushes every offset it returns. ICU's dictionary treats a noun and a following する form as separate phrases, and it segments ください as くだ|さい. Both come out as allowed breaks. Changing ICU's rules or dictionary is out of reach here. So I filter its output: a boundary that only continues the phrase before it gets dropped, and the rest stay in ascending order. If ICU has no phrase breaking, the result is still empty.

The test looks at the characters on each side of the byte offset. I decode them with U8_PREV and U8_NEXT. If the previous character is kanji or katakana (0x30A0–0x30FF or 0x3400–0x9FFF) and the next is す, し, さ or せ, the boundary joins. For ください, I drop any boundary whose preceding text ends in the six bytes of くだ.

Offsets at or before 0 and at or past the end are never suppressed, so the first and last boundaries stay. Malformed UTF-8 decodes to a negative value. That fails the kanji test, so the boundary is kept.

The heuristic is coarse. A kanji followed by a particle starting with し or さ would probably be joined too, and that is worth checking against real strings.

Tests should pin a few cases:
- 適用する, 保存して and 許可され each give no break inside.
- ください stays whole.
- An ordinary break between two phrases survives.
- The first and last boundaries are still present.